The camera client's command, connect and live-view code logs through the general logger, whose only switch is the global debug flag. That flag cannot be scoped to this client's log type or to a level, so these messages are either all on or all off. The command payload hex dump is also built whenever that flag is set, even if the client would not print it. Separately, the Wi-Fi check command carries credentials, yet its payload is dumped in hex like ordinary data. The client's messages should follow the client logger's type and level settings, and that command's bytes should be withheld.

Every log call in the command code goes through WZ_NSLOG. Each one passes a count-suffixed variant (Wz_NSLogE, E1 to E4, Estr), a message, its values, then kLogType and a level, either kInfo or kError. logPayload returns early unless WzNSLog::Wz_GetDebugFlag() is set. Otherwise it builds a hex string with WzHexString, or "(withheld)" when bearsCredentials says the type carries secrets, and logs it at kInfo under kLogType. The connect and live files use the same pattern.

The messages already carry a type and a level, but the general macro's gate is the single debug flag. So the type and level arguments do not control whether this client's messages appear. logPayload has the same problem in sharper form. It decides whether to pay for the hex conversion by asking the global flag, not by asking whether an info line for kLogType would be printed at all. bearsCredentials lists the GET/SET user and Wi-Fi parameter types and the UUID key types, but WZ_P2P_SET_WIFI_CHECK is missing, so its payload falls through to the hex path.

I plan to move every call site to WZ_CLIENT_NSLOG with exactly the same arguments: the same E-variant, the same values, and the same kLogType and level. Only the routing changes, not what is said. I will not change what WZ_NSLOG itself does, because other parts of the project probably rely on its global-flag behaviour. I also will not add a per-call if around each line; that would scatter the type check instead of letting the client macro handle it. In logPayload, the early return becomes WzClientNSLog::prints(kLogType, kInfo). That matches the type and level of the one call that follows, so the guard and the sink cannot disagree. I need to confirm that prints does answer "would this type at this level be emitted", because that is what the name suggests.

The level now carries meaning per call. Lines tagged kError, such as "command payload refused", "command queue full", "command write failed" and "transparent fragment cut", should still appear when info output for kLogType is turned down, while the thread start/end and fragment chatter go quiet. Credential types still log their type, size and result, with only the bytes withheld. Several calls become longer under the longer macro name and need rewrapping; that is formatting only. For the Wi-Fi check, I should look at whether a matching GET type exists that also returns secrets and belongs in the same list.

The same swap applies in the connect code, for example breakSession, FindP2PSer and doConnect_EXT, and in the live-view and decode code. I still need a search across the client sources for any remaining WZ_NSLOG or Wz_GetDebugFlag uses I have not handled. I also need to make sure the client macro's header is included wherever it is now used.

A test should pin three things down. First, bearsCredentials returns true for WZ_P2P_SET_WIFI_CHECK, and logPayload for that type emits "(withheld)" rather than hex. Second, with info suppressed for kLogType, logPayload emits nothing, and ideally the hex is never computed. Third, with info suppressed but errors enabled, an error line such as the refusal in sendIOCtrl for a negative size still comes through.